A video decoder today can only run either with FFmpeg's threading fully on (one thread per core) or with it off entirely. When several decoders run at once, each one grabs every core and holds the extra frames that threading needs. That can overload the machine and its memory. Callers need to choose how many decoding threads each decoder gets.

At present StreamDecoder takes a bool `threaded`, keeps it in `threaded_`, and passes it to OpenDecoder. It passes it both from the constructor and again in Seek when the codec has to be reopened. When the flag is true, OpenDecoder sets thread_count to 0, which lets FFmpeg pick one thread per core. The new lookahead work runs several decoders side by side and wants to give each one a share of the cores. A bool cannot say that.

I'll replace the bool with an int `threads`, stored in `threads_`, and pass it straight through to OpenDecoder. Two named values cover the old cases: kThreadsPerCore (0) means FFmpeg's choice, and kNoThreads (1) means none. Any other value is a count. OpenDecoder then sets thread_count and the frame/slice flags whenever the value is not kNoThreads. The reopen in Seek has to use the stored count, so that a decoder keeps its thread share after a seek. Callers that used to pass true or false probably need updating to the named values. A bool would otherwise convert silently to 1 or 0, which map back the wrong way round (true to kNoThreads, false to kThreadsPerCore), so being explicit is needed. A test should check that a decoder opened with a given count still decodes correctly after a Seek that reopens it.